The program only draws through the system's desktop OpenGL compatibility context. We want an option to run it on an OpenGL ES 3.0 context instead, drawing through our own GL layer. That lets it run where only GLES is available, while the default stays desktop GL.

Right now createWindow fills in the window options (mode switch, offscreen, vertical sync) and calls mainWindow().create. It includes the system GL header directly. Window::create always asks SDL for a compatibility profile, and glProcAddress always resolves through SDL. A GLES path therefore needs four things. The request has to reach the window options. The context has to be created as ES 3.0. Our layer has to be bound to that context once it exists. Procedure lookups have to go to the layer's entry points rather than the driver's.

In createWindow I set options.gles from the shell's request flag, which prepareMode sets from the session options. Only after create succeeds do I attach the layer to the current context, since attaching needs a live context. Then I select the renderer on every path, so the desktop case is stated explicitly and is not left to a default. The header moves to the platform's gl.h so that one include serves both backends. A test should check that the GLES request selects the Gles renderer and that glProcAddress then resolves through the layer, while the default path keeps the compatibility 2.1 context.